Generated sounds with a long ring either run to a long file or get cut off with a fixed fade at the end, which lops off ring that is still audible. Rings should die away on their own within a short file, and output should end once the sound is inaudible, with no arbitrary fade length to pick.

Right now Finish normalises the sound to `peak` and then ramps the last `fadeSeconds` linearly to zero. That fade is blind to the content. If the ring is still loud at that point, the fade cuts it audibly. If the sound died long ago, the file carries dead silence. Decay only offers a plain exponential, so a long time constant forces a long buffer. I am adding a Decay overload with a `settle` term, exp(-t/tau - (t/settle)^2). It keeps the early ring but speeds the fall after about `settle` seconds. Finish then drops `rate` and `fadeSeconds` and trims trailing samples below peak·1e-4, which is -80 dB. I trim rather than fade because the tail below that level is silence to the ear.

Edge cases: an all-zero buffer should return untouched and not divide by zero. Trimming only removes samples from the end, so a quiet gap in the middle survives. Every caller of the old four-argument Finish has to move to the new signature, and they probably need to pick `settle` values. Tests should check that the peak is exactly `peak`, that the last sample is at or above the threshold, that all-zero input is unchanged, and that the new Decay matches the formula.